The playhead position of a player is computed at the speed of whichever layer happens to be the current emitter, not the layer the player belongs to. It should be computed at the speed of the player's own layer. Otherwise positions come out wrong whenever a caller forgets to set the emitter first, or reads a player from another layer. The test probe also needs to reach this per layer.

Today playPositionMs sums the waits up to the cursor. It then subtracts the samples left to the next event, converted with samplesPerClipMs at the speed of emitLayer. That implicit input is fragile. The release legato and layer-change callers set emitLayer just before the call, but the press legato path in pressUpperKey and the base-layer legato path in handleNoteOn do not. The new step-entry and stepping code will want playheads of players on arbitrary layers. So I am making the layer an explicit parameter and passing it through to samplesPerClipMs. Each caller passes the layer it already knows: e in release, a in press, previous in applyLayerChange, and 0 for the base layer. I am not reading it from the player, because KeyPlayState probably does not carry its layer.

In this test probe, playPositionMs gains a layer argument defaulting to 0. Existing tests keep compiling and keep computing base-layer positions. A test should check that a player with the same state gives different positions under different layer speeds, whatever emitLayer holds.